When the gallery view is told to start rendering before its plugin view has been set up, the YUV renderer's initialisation can fail, for example because there is no 3D context yet. Today that failure is permanent: the error is reported, and even once the view arrives with a usable size and context, the gallery stays blank. The gallery should recover by itself as soon as the view can support rendering, without the page having to restart it.

StartRender currently calls renderer->InitYUVRender with the background colour, the stored view size and the GPU flags. If that returns an error, it posts an error event, and nothing ever tries again. DidChangeView only records viewWidth and viewHeight. So a START_RENDER that arrives before the view exists, when there is probably no 3D context, leaves the renderer uninitialised for good. I want StartRender's init to happen through one helper, InitRenderer, which records whether the last attempt failed. DidChangeView can then call that helper again when a renderer exists and the flag is set. I prefer this to retrying on every frame tick: the view change is the event that actually provides the missing context, and the flag keeps successful renderers from being set up again.

HandleInit creates a new renderer, so it has to clear the flag, or a stale failure would carry over to the new one. The retry in DidChangeView ignores the result of InitRenderer. A second failure just leaves the flag set for the next view change and posts no extra error. The header needs the new method and the flag. RenderEmbed gets the same treatment there, keyed on lastFrame. A test should start rendering with no context, deliver a view change, and check that init runs once more and then stops retrying once it succeeds.